A rename batch run from the main window cannot be taken back. A mistaken renumber or case change has to be undone by hand. Users want an Edit menu "元に戻す" that reverts the newest batch, asks for confirmation first, and shares the history the command-line tool writes.

Today the window runs a batch and keeps no record, so nothing can reverse it. The window will now write each batch to a journal under XDG_STATE_HOME. Undo will ask a yes/no question through a confirm callback in TForm1Environment, which defaults to a QMessageBox. The form test fixture therefore has to do two things. It must point XDG_STATE_HOME at its temp dir, as it already does for XDG_CONFIG_HOME, and unset it afterwards, so the journal never lands in the user's real state folder. It must also inject confirm, which records each question in a questions vector and returns a settable answer, defaulting to true. A modal box would block the test.

I am not injecting the journal directly. The real store keeps the path behaviour under test, and the CLI tests also pass XDG_STATE_HOME. Tests should check the questions asked, that answer=false leaves the files untouched, and that Undo1 is disabled when there is nothing to undo.